Opening a TLS channel to an operator server can hang far too long. An unanswered TCP connect waits on the kernel's retries, and a slow peer can keep the handshake alive indefinitely. Meanwhile the connection mutex blocks every other opening. The whole opening needs a firm time bound.

Today the connect method calls BIO_do_connect and then SSL_connect on blocking sockets. The only time-outs are the per-direction socket time-outs held in m_timeout. A connect that gets no answer lasts as long as the kernel keeps retrying, which can be minutes. A peer that trickles a byte now and then resets any per-read time-out, so the handshake never ends. Since openings are serialised under a mutex, one stuck peer stalls every other channel.

Per-call socket time-outs cannot bound the total time, so I want one deadline that covers both phases. I plan to make the BIO non-blocking, retry BIO_do_connect and SSL_connect in a loop, and poll for readiness against a QDeadlineTimer. I also need to handle EINTR. When m_timeout is 0, the opening falls back to 60 seconds.

The header comment and the m_timeout comment must say this. Tests should pin down two things: a black-holed address fails within the deadline, and a peer that stalls mid-handshake fails within the deadline too.